The main window only centres itself inside its show handling, which runs after it has first been shown. On some window managers it therefore appears at a default spot and then jumps to the centre. Dragging the frameless window by its background, logo images or title label also depends entirely on the platform's system-move support. The window should appear centred from the start, and dragging should work reliably wherever it is grabbed.

Right now FormShow works out the screen's available geometry and moves the window to the middle of it. By then the window has already been mapped, so a window manager may frame it somewhere else first and then move it. Dragging goes through startDrag(QWidget*), which only calls windowHandle()->startSystemMove(). The widget argument is ignored, and if the handle is missing or the platform can't do a system move, nothing happens.

I'll put both behaviours in a shared controls/WindowMove.h, since other frameless dialogs probably need the same thing. centreOnScreen is called at the end of the constructor, before the first show, and I keep the call in FormShow too so a later show still re-centres. startDrag changes to take the press QMouseEvent and passes it to startWindowMove. The point is that the helper gets the press position and can fall back to a manual move when a system move isn't available. The widget argument told us nothing useful. mousePressEvent and the eventFilter branch for FBackground, Image19, Image18 and Label2 pass the event on, and the header gets a QMouseEvent forward declaration. The other dialog's setVisible override probably exists so it can centre itself the same way before it is shown.

Edge cases: the window may not have a screen yet when the constructor runs, so the helper has to cope with that. Windows that are larger than the available area shouldn't end up placed off-screen at the top-left. Tests should check that the window's position is already centred before it is shown, and that a left press on each drag source starts a move.